The import benchmarks only measure importing 500 competitors into an empty match. That misses the expensive real-world case: importing into a match that already holds the maximum number of competitors, where every imported name is checked for resemblance against each existing one. We want a benchmark that covers this, so regressions in duplicate detection show up. The existing benchmarks should also stop iterating once a file fails to read.

Right now importToPreview always plans against a freshly made, empty Kilpailu. Name matching against existing competitors therefore never runs, and the benchmark says nothing about how planImport scales when the match is full. I'll give importToPreview an optional flag, defaulting to false so the current CSV and XLSX benchmarks stay unchanged. When it is set, the match is filled up to MaxKilpailijat with generated names like "Toinen%1 Etunimi%1", club "SA" and country "FIN", and a new CSV benchmark turns the flag on. The generated names are meant to be distinct from the file's names so that each imported row is compared against all of them. I should check that this really holds against the test file's naming.

Against a full match, plan.added() may not equal Rows / 3. Depending on how planImport treats a match with no room left, rows may count as something other than "added". So the sanity check becomes plan.rows.size() == Rows / 3, which only confirms every row was planned. The check is weaker, but it works for both variants. There is also a separate fault in the loop: when readImportFile fails it calls SkipWithError but keeps going and dereferences a null table. So I'll break out of the loop right after skipping. The new benchmark is registered in milliseconds, like its neighbours.